The stemming benchmark measures our stemmer and the reference Snowball C stemmer one after the other for each language. The two measurements therefore run at different times and under different machine load. The reported speed ratio can drift from run to run for reasons that have nothing to do with either stemmer. This matters now because we are tuning the among-table search and the text buffer, and we need to trust small differences in the ratio. The benchmark should time both contenders under comparable conditions, so the ratio shows the real difference between them.

Today `WordsPerSecond` runs five rounds of one stemmer. Each round repeats a full pass over the words until at least 0.1 s has elapsed, and the function keeps the best words-per-second figure. `main` calls it once for our stemmer. It then creates the Snowball peer with `sb_stemmer_new` and calls `WordsPerSecond` a second time for the peer. All of ours runs first and all of theirs runs after. Any change in system load between those two blocks, such as frequency scaling, a background process or thermal effects, goes straight into `ours / theirs`. That is the likely reason the ratios are noisy just when we most need them to be steady.

The fix is to interleave the two. I split the body of a single round into `OneRound`. It takes the word count and a callable, loops over full passes until a minimum time has passed, and returns the rate. `Compare` then alternates: one round of ours, one round of theirs, repeated, keeping a separate maximum for each. Both sides then sample the same load pattern. Running the two in separate threads is not the answer, because they would compete with each other for the CPU. Widening the current sequential best-of approach would only lengthen the window in which drift can happen.

I raise the number of rounds to 7 and shorten each round to 0.05 s, so the total time per language stays in the same range while giving more alternations.

The peer can be missing, because `sb_stemmer_new` may return null for an algorithm the library lacks. In that case we still want our own number. For that reason I pass the peer's callable as a pointer to a `std::function<void()>`, and as null when there is no peer. `Compare` skips their round in that case and leaves their best at 0. Using a `std::function` needs `<functional>`. Its indirect call cost is small next to a full pass over the word list, so it should not skew their timing noticeably.

The peer must now exist before timing starts, so I move `sb_stemmer_new` ahead of the measurement. `sb_stemmer_delete` still runs after `Compare` on the path with a peer. The early `continue` for a null peer now prints ours after the comparison. The `sink` accumulator stays shared, so the compiler cannot discard either loop.

There is nothing here to unit-test beyond confirming that the benchmark builds and prints the same columns. The more important check is running the benchmark several times and seeing that the ratios vary less from run to run than before, both before and after the other optimisations land.